The legend window and the archive window each have print font items: three sizes and "Bold font". Both set the one shared printer font, but each menu only ticks what was chosen in it. If I pick 12 point bold in the archive window, the legend's menu still shows 8 point and not bold. An archive window opened later also starts at 8 point whatever is really in use. Both menus should always show the font the printouts will actually use, whichever menu chose it and whenever it was made.

Right now PrintFontMenu hard-checks the first size item when it is built, whatever the shared font holds. Each size action's triggered handler writes its point size into TextPrinting::shared().font(), and the bold item's toggled handler writes bold. Nothing sends that back to other menus, so every PrintFontMenu keeps its own ticks. The two menus drift apart, and a newly built one starts out wrong. The cause is that the font lives in one shared place while each menu's check state lives only in that menu.

I'll keep a static list of live PrintFontMenu instances. The constructor adds the menu to it and the destructor takes it out. That means the class needs a destructor, and copying should be deleted so the list never holds a copy's address. After a handler writes the font, it calls a static showSharedFont that passes the shared font to every live menu's showFont. The constructor also calls showFont instead of checking size 8 itself, so a late archive menu starts with the current font. I'd rather do this than give TextPrinting a change signal: it needs no new signal and keeps the fix inside this class. I still need to check that nothing else depends on size 8 being forced at construction.

Re-entry is the edge case. Calling setChecked on a size item doesn't emit triggered, so showFont sets no font from the size items. Calling setChecked on bold does emit toggled, which writes bold again and calls showSharedFont once more. By then the shared font already matches, so every setChecked is a no-op and the loop stops. A point size that isn't in kSizes leaves the size ticks alone. The test should drive the archive menu and check both menus' ticks and the shared font. It should then trigger from the legend, destroy that archive window, and open a later one to confirm it starts with the chosen font.